The startup benchmark reports only wall-clock times: window on screen, page loaded, first answer and first paint. Those numbers move with whatever else the machine is doing, so a small regression or improvement is hard to tell from noise. I want it also to report how much CPU the program and the web engine processes it starts have used by the first paint, for both the empty page and the installer. When a run looks slow, I also want an optional way to see where the time went in one installer run: the benchmark's marks and the program's debug log, in time order.

Today RunOnce spawns the program, reads its stderr line by line and looks only for "installer page loaded" to set m.loaded. It polls the window for the on-screen, resize and first-paint marks. Every line of the debug log that doesn't match is thrown away, and nothing about resource use is collected. Series keeps the four time vectors, and the table prints their medians and ranges.

Wall-clock marks are noisy because they include time spent waiting on a busy machine. CPU time consumed is a steadier measure of work done. The web engine runs in helper processes under the program, so the child's own rusage is not enough, and it is only available after the child is reaped anyway. What I want is the CPU at the moment of first paint. So I read /proc while the process tree is still running: scan the numeric entries, parse each stat file, build a parent-to-children map and sum utime+stime over everything reachable from the spawned pid. The command name in stat can contain spaces and parentheses, so I split after the last ')'. From there the fields are state, ppid, then nine fields I skip (pgrp through cmajflt), then utime and stime. Ticks convert to ms through sysconf(_SC_CLK_TCK). I take the sample right where m.painted is set, into a new cpuAtPaint. The loop polls every few ms, so the sample is close to the paint but not exact.

Some edge cases need handling. A process can exit between the directory listing and the open, and then its stat reads empty. The missing ')' check skips it, and it must not throw. A helper that has already exited and been reaped drops out of the sum entirely, so the figure undercounts short-lived children. That is acceptable for a comparison between runs. A process reparented away from the tree is also missed. The pid filter has to reject names with non-digits so that entries like "self" are skipped. The map lookups with operator[] default to zero for pids that vanished, which is fine. Series only pushes a CPU value when a paint happened, so incomplete runs don't add zeros.

For the trace, I keep every stderr record with its arrival time in Marks instead of only testing for the loaded line. The loaded mark then reuses the record's time. An optional --trace FILE writes the last installer run: the records plus the window marks (on screen, resized, first paint) labeled in brackets, stable-sorted by time so a record and a mark at the same ms keep their order. I pick the last run because the warm-up runs before the loop and earlier runs are no more representative. Tracing every run would bury the useful one.

Other pieces follow from this. Benchmark takes the trace path. main parses the new flag and the usage text mentions it. The header comment describes the CPU row and the flag. The table gets an indented CPU row after each first paint. I need <sstream> for the stat parsing. The existing flag loop rejects unknown flags by zeroing runs, so the new flag must be added there or it would be rejected.

A test should check the stat parsing against a command name containing ") " and spaces. It should check that the tree sum includes a grandchild, and that a missing pid contributes nothing. For the trace, it should check ordering, the bracketed marks, that absent marks are omitted, and that without --trace no file is written.